A store file that is a symbolic link leading nowhere, whether a loop or a link to a file that is gone, should not count as a missing file. The player should be told the file could not be read and why, play on with defaults, and the link must never be replaced.

Today this file's one-argument presence() calls lstat. It returns Missing for ENOENT or ENOTDIR and Present for any other lstat failure. For a link whose stat fails with ENOENT, ELOOP or ENOTDIR it returns Unresolvable. It gives no reason, so a caller cannot tell the user what went wrong. StoreFile::readLines only checks for Missing and otherwise goes straight to reading. A folder that may not be searched also counts as Present. I want the presence check to carry a reason string and to treat such a folder as unresolvable. So this version and its declaration go, and a reason-giving TextFile::presence(path, &reason) takes over elsewhere. Any other callers of the old form probably need a look.

StoreFile::readLines then switches on the result. Unresolvable fills the error with the reason and returns Read::Unreadable, so nothing later replaces the link. The test should cover each of the three store files, both as a loop and as a dangling link. It should check that exactly one message box appears and that it starts with the "could not read the file" text. It should check that the dictionary case ends up with no words, not the default list. It should also check that the link's state is unchanged and that gone.txt is never created. fileState needs a depth limit on following links, or a loop would recurse forever.